The APU's idea of outside air temperature is wrong. When the APU is cold and still, its exhaust gas temperature should sit at ambient, but the value it uses comes out far too large, so the cold EGT reading, the start baseline, and the temperature the APU cools toward after shutdown are all off. The APU also works out ambient temperature on its own instead of agreeing with the aircraft's air data. The APU should use the same outside air temperature the rest of the aircraft reports, so its EGT behaves sensibly on the ground and after shutdown.

Right now the APU code has a small local helper, OutsideTempDegC, that reads Token::AmbientTempDegCBy256 and multiplies it by 256.0. The token name suggests the stored value is already degrees scaled by 256, so turning it back into degrees should divide. Multiplying inflates it enormously. That helper feeds four places: SetRunningAtOnce sets startEgtDegC from it, SetColdAndStill seeds both egtDegC and startEgtDegC from it, and StepShutdown and StepOff use it as the floor above which the EGT keeps cooling. With an inflated ambient, a cold APU shows a huge EGT, and the cooling checks compare against the wrong floor.

I could just flip the multiply to a divide in place, but the outside air temperature is an air-data quantity, and the tas_sat system is where it belongs. Having the APU decode the raw token itself is how this mistake crept in, and any other system that does the same could drift from it. So I'm dropping the local helper, including systems/tas_sat.h, and calling GetOutsideAirTempDegC at all four sites. I still need to confirm that function decodes the token correctly and returns plain degrees Celsius, and whether it reads the same token or a computed SAT; if it returns a static or total temperature in another unit, the APU baselines would shift again.

Nothing else in the APU logic needs to change: the cooling rates, ShutdownCoolingDegC, and the running EGT constant stay as they are. A test should set a known ambient token value, put the APU cold and still, and check that egtDegC and startEgtDegC equal the decoded ambient in degrees. Another should run StepOff from a hot EGT and confirm it stops cooling once it is at or below that ambient, not at some scaled value.